When a file cannot be replaced because its folder refuses a new file and the in-place fallback also fails, the error message reports the wrong cause. For example, it may say "No such file" when the real problem is permission denied. The message should name the reason the folder refused, so users can fix the actual problem.

ReplaceFile first tries to create a new file in the folder. If that open fails with EACCES, EPERM or EROFS, it falls back to opening the existing path with O_WRONLY | O_TRUNC and writing in place. If the fallback fails too, the code calls fail with strerror(errno). At that point errno holds the fallback's error, not the folder's refusal. When the target does not exist yet, the fallback fails with something like ENOENT. The user then sees a missing-file complaint, although the real obstacle is that the folder took no new file.

I'll save errno into a local right after the first attempt's loop and use that saved value both for the fallback check and for the message. When the fallback is never tried, the saved value is the same errno as before, so those messages don't change. A test should make a non-writable directory with no target file, call ReplaceFile, and check that the message reports permission denied rather than a missing file.